The aircraft now gets the match it belongs to when it is created, so this seat-creation helper no longer compiles. Each seat row of the table needs to be able to build its aircraft again. The creation and reset checks stay the same.

This file builds a TPlayer for each row of kSeats, passing direction, start position, angle, yaw, colour and the seat index from kSeatIndex. The player header now declares a constructor whose first parameter is a TMatchContext reference, so `Create` as written no longer matches any constructor. The aircraft reaches the frame step, the other seats, sound and models through that reference instead of a program-wide world.

I could build a full match fixture for every call. But creation and reset do not consult the match, so one file-scope TMatch, default-constructed like the one in the record test, is enough. Creating it once is cheap, and every aircraft made here shares it. I still need to check that TMatch converts to TMatchContext& and that the constructor and Reset really touch nothing in the match. If something later needs a live seat list, this shared instance will give wrong results. The tests should keep checking the documented field values after creation and after Reset.